Shaders that sample the bound objects read their pointers from a table of bound slots, but today only descriptor sets can be placed in that table from a command buffer. There is no command to put a texture or image view straight into one of those entries, so code that just wants a shader to sample one image must first wrap it in a descriptor set. Recording code should be able to bind a bindable image into a chosen entry of the same table, replayed by the Vulkan backend like the other binding commands, with an out-of-range entry caught rather than written.

Today the Vulkan command buffer keeps the bound table as an array of sixteen `gfx_descriptor_set*` (`gfx_vk_bound_set_slots`), both in `gfx_vk_bound_cache` and in the other state object that carries `bound_sets` next to `current_pass` and `y_up`. The only writer I know of is the `execute` overload for `gfx_cmd_bind_descriptor_set_record`, which stores `record.set` at `record.set_index`. A shader's own streaming set then reads pointers out of that table. So the table's element type ties it to descriptor sets, and the command record variant has no alternative that carries an image.

What I want is one more record, holding a `gfx_bindable_image*` and a `std::uint32_t` index, that lands in the same table entry a descriptor-set binding would fill. The record goes into `gfx_command_record` next to the descriptor-set binding, which means the variant's long alternative list gets reflowed. Because the backend dispatches records by overload, the Vulkan command buffer needs a matching `execute` declaration and definition; any other backend that visits the variant probably needs the same, and I still have to check for those.

The alternative the code suggests is a second array for images beside `bound_sets`. I'd rather not: the point is that the shader addresses "entry index of the table" no matter what was bound there, and a parallel array would force the streaming set to know which array to consult per slot. Instead I widen the element type to `const void*` behind an alias, `gfx_vk_bound_objects`, used by both places that hold the table. Descriptor sets and images then share slots, and the comment on the slot count should say that descriptor-set and texture bindings both fill it. The cost is type erasure: whatever reads the table must already know what kind of object a given slot holds, so I need to look at the readers in the streaming-set code to make sure they cast back to the right type and don't assume every entry is a descriptor set.

For the new `execute`, the index is checked against `gfx_vk_bound_set_slots` before the store, reporting through `gfx_assert` with the text "command.index < 16" and the source line. The check must be `>=`, since 16 itself is one past the end. I need to confirm that `gfx_assert` does not return, because the store follows it; if it can return, the write has to be skipped on that path. Another edge is overlap: binding a texture into a slot a descriptor set occupies, or the reverse, simply replaces the pointer, last binding wins, which matches how repeated descriptor-set binds already behave.

Outside the graphics code, the UI hooks header is being trimmed at the same time: the frame timer's palette hook, `OGL_palette_set_color`, goes away because the frame timer writes the colour table directly, and the header comment is reworded so that only the font measures remain as drawing-layer hooks. That is separate from the bound table but ships alongside, so I'll keep its comment consistent with what remains in `app_ui_services`.

A test should record a texture bind at some index, replay it, and check that the cache entry at that index holds the image pointer. It should cover index 15 as the last valid slot and index 16 triggering the assertion. It should also confirm that a descriptor-set bind still fills its slot after the type change, and that a texture bound over a descriptor set in the same slot replaces it.